When the msbuild cl.exe response file does not start with the UTF-16 little-endian byte-order mark FF FE, its first two bytes are still dropped, and nothing is logged. A malformed or re-encoded file then gives wrong arguments with no trace of why. A warning should name the file.

The reading in ClExeArgs::parse already treats the file as UTF-16LE and skips its first two bytes as if they were the mark. A file where the first byte has been replaced still yields a.cpp as its source, so the skip probably happens whatever those bytes are. I do not want to change that parsing. Msbuild writes these files with the mark, so the honest fix is to say when the assumption fails. I will add a RESPONSE_FILE_NO_BYTE_ORDER_MARK text next to RESPONSE_FILE_ODD_BYTE, with the path as %s, and state plainly that the first two bytes are ignored.

For the check, I will reopen the file in binary and compare the first two bytes with FF FE. That is independent of how the wide text was decoded. A file shorter than two bytes fails the read, so it also gets the warning, which seems right. The warning is raised after the conversion attempt, whether or not it succeeded.

The test should corrupt the first byte and check two things: the source list is unchanged, and the log holds the message with the file's path. After clearing the log, parsing a proper file must produce no byte-order-mark warning.